A command can still write over files it must not touch. Only the output file is compared with the parameter and driver files. A run's description, named from the output plus ".json", can still land on an input, and two files one command writes can collide. The refusal text names neither file. Also, a name too long for its folder, or a file in a sticky shared folder that belongs to someone else, passes the up-front write check and fails only after the run, as a disk error. Refuse all of these before anything is written, and name both files in the message.

Today the command checks the output name against the parameter and driver files. When they match, it prints one of two fixed messages, msg::OutputIsParamFile or msg::OutputIsDriverFile. Those messages do not say which names collided. The check also covers only the output. It misses the run description that follows from the output name, the end-states file, and any clash between two written files. The write check before a run probes the target folder by creating a short temporary name, and the real file is put in place by a rename when writing ends. That probe cannot notice two limits that apply only to the real name.

The first limit is length. A 256-byte name fails on a typical file system, but the short probe succeeds, so the failure arrives at the end of a long run and looks like a disk error. The second is the sticky bit. In a 01777 folder, a file another user owns may be writable by me (0666) and still not be replaceable by rename. I want CheckCanCreate and SafeFileWriter::Create to test the final name itself. A name that is too long should give msg::InvalidFileName and leave nothing behind. A file that cannot be replaced in a sticky folder should give msg::FileAccessDenied. The open writer must stay closed when Create refuses.

For the name clashes I want one general check, CheckWrittenFiles. It takes every file the command writes and every input, each as a CommandFile with a label and a name. A written file can also carry the label of the file the user actually chose, so the advice points at something the user controls. A description that lands on the parameter file then reads "Choose another name for the output file". Each written file is checked against every input and every earlier written file, and files with empty names are skipped. I prefer this over bolting more special cases onto the output check, because rerun needs the same rule against its recorded description, and the CLI tests now expect the same wording everywhere: "The output file "…" is the parameter file "…". Choose another name for the output file."

Sameness needs care. When both files exist, SameFile judges by the file system, so a path through a symlinked folder ("sub/up/d.drr") is still recognised as the driver file. When the files do not exist yet, the file system has nothing to compare, so I compare resolved names instead: "./sub/../e.out.json" must match "e.out.json". Neither the end-states file nor the description exists before a first run. The message must quote each name exactly as it was given, not the resolved form.

The tests should pin down several things. New, distinct files pass, and empty names pass. A description over the parameter file is refused, and the advice names the output file. A link through a folder to the driver file is refused. Two files that do not exist yet but resolve to the same name are refused, with the later one named first. The parameter file must still hold its bytes afterwards. For the writer, the 256-character name is refused by both Create and CheckCanCreate, the folder stays empty, and 255 characters is accepted.

The sticky case can only be tested as root, because it has to switch to another user. I'll fork, setgid and setuid to 65534 in the child, and report the outcome through the exit code. Exit 0 means refused with the right message, 1 means another message, 2 means accepted, and 3 means the user switch failed. The parent waits, asserts a normal exit with code 0, and checks the other user's file is untouched. Without root the test skips. I still need to update the CLI and rerun callers to pass all their written files through the new check, and to look at where msg::OutputIsParamFile is still used.